Reading a long line in small blocks takes time proportional to the square of its length. Each time the line reader fetches another block without finding a newline, it searches the whole buffered line again from the start. With a small block size and lines near the maximum length, that becomes slow. Each buffered byte should be searched for a newline only once. The lines returned and the overlong handling should not change.

Today `read_line` calls `memchr` over the whole range from `r.start` to `r.end` on every pass of its loop. When no newline turns up and the line is still short enough, it moves the partial line to the front of `buf`, reads another block (at most `block` bytes), and loops. The next `memchr` then goes over everything it has already seen. For a line of L bytes read in blocks of size b, that is roughly L²/b byte comparisons. With `block` clamped down to 1, it is plainly quadratic. The fix is to remember how many bytes, counted from `start`, are known to hold no newline. I will add a `searched` field to `LineReader`, start the search at `line + searched`, and after the search set `searched` to `end - start`.

The count is relative to `start`, so the front-compaction that moves the line to offset 0 leaves it valid. Any other change to `start` makes it stale, though. When a line is returned, `start` advances, so `searched` must go back to 0. The same applies when an overlong line is dropped by setting `start = end`. `line_reader` must set it to 0 too. On the eof path, `searched` is updated before the return check, and returning resets it, so it cannot leak into a later call. Tests should check that a newline arriving in a later block is still found with block size 1, and that several lines inside one block come back in turn. They should also cover an overlong line followed by a normal one, and a final line with no newline at eof.